Service commands are passed around the exchange code as bare byte codes. Any quint8 can therefore reach sendCommand or commandName, and a typo or a stray number only shows up at run time as an "unsupported function" error. The firmware write path uses Get Device Status, Begin Programming and End Programming this way. These commands should be typed values that the compiler checks. The numeric code should appear only where the request frame is built, and the module should still receive exactly the same bytes as today.

Right now this firmware writer builds its Get Device Status request from svc::GetDeviceStatus, a plain integer. It then calls svc::sendCommand with svc::BeginProgramming, and with svc::EndProgramming on two paths: once in the catch-all handler before rethrowing, and once at the end, where it decides whether `ended` is true. sendCommand, commandName and commandAnswer are moving to take a ServiceCommand enum, so these integer constants will no longer be accepted. I pass ServiceCommand::BeginProgramming and ServiceCommand::EndProgramming directly. The cleanup in the catch handler has to change as well. It is easy to miss because it runs only on an exception, but it would not compile anyway.

getDeviceStatus does not go through sendCommand. It calls rtu::serviceCommand, which still takes the raw byte, so there I convert with commandCode(ServiceCommand::GetDeviceStatus) rather than widening the rtu layer. That layer is where bytes belong. I also drop the svc:: qualifier on the enum names, since ServiceCommand comes from its own header, which the request-outcome header already includes; this file probably reaches it the same way, and that is worth checking. Behaviour should not change. A test should pin down that the Get Device Status, Begin Programming and End Programming frames are byte-for-byte what they were. It should also cover that End Programming is still sent both when writePieces throws and after a normal run.